The comment above the WIDGET__CreateUser declaration in this header has an overlong line: the failure sentence runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the header reads cleanly, with the wording itself unchanged.

The comment block before WIDGET__CreateUser says three things. It describes the generic creation steps. It gives the failure text, "<W>:\n<W>_CreateUser() failed" as a warning or the type's own text as an error, with a result of 0. It notes that the caller holds the GUI lock, fills its own fields and then calls WIDGET__FinishCreate. The failure line carries on into "The caller holds…" and runs well past the width of the other comment lines, and the next line only holds the leftover words. The fix is only a reflow: I end the long line after "result 0. The" and begin the next line with "caller holds the GUI lock".

The text must stay word for word the same, above all the quoted failure message, because callers may match on it. No declaration changes, so no other file needs editing and nothing has to be rebuilt beyond the usual. No test applies, since only whitespace in a comment changes. I just check that both lines now fit the same width as the block around them.